When a recording is closed, the audio track of the resulting file runs past the video track. Sound captured after the last picture still gets encoded. Any samples left over that do not fill a whole encoder frame at the end are either dropped or handled badly. As a result, the MP4 ends with sound that has no picture. Recordings should end with picture and sound together, within about one audio frame, the same way they already start together. Players and editors then see matching stream ends.

Today Close marks both streams closed, waits for the producers, and stops the worker. The worker keeps draining the audio queue and hands every sample from ToS16 to FeedAudio. Nothing relates the amount of audio to where video stopped. Any sound captured after the last frame therefore ends up in the file, and the existing test only checks that the two durations are roughly equal. I want the worker to stop feeding audio once it reaches the end of the last picture. That end is m_nLastVideoUs plus one frame at m_params.fps, turned into a sample count at sampleRate. I also need to count the samples fed so far, per channel, reset in Open.

The limit should apply only while ending. I set an atomic flag after the producers have gone idle and before the worker stops, so normal recording is untouched. If there is no video encoder, no video frame has arrived yet (m_nLastVideoUs is still INT64_MIN), or fps is not positive, the amount left is unbounded. The remainder is clamped at zero, so audio that is already past the end feeds nothing.

Clamping alone leaves a partial frame in the encoder's carry buffer at flush time. In the encoder, when flushing starts, those held samples should go out as a short last frame if the codec advertises AV_CODEC_CAP_SMALL_LAST_FRAME, and otherwise padded with silence to a full frame. Packet duration should keep whatever the encoder set, and fall back to frameSize only when it is unset. The test should push more audio than video covers, then check that the stream end times (first pts plus duration) agree within 1024/48000 seconds.